When a program has a menu bar, the menu strip follows whichever window is currently main. A message box, modal dialog or pop-up that becomes main gets its own strip and grows taller. The strip should stay on the program's own main window. Other windows that briefly become main should keep their normal size.

Right now stripFor gives kMenuStripHeight to any window that equals app().mainWindow() whenever a main menu exists. Main-ness moves, though. A second dialog shown and made key becomes main and picks up the strip height. The program's own window may then lose its strip. Tying the strip to "current main" is the cause. What I want instead is to pick one window, the program's window, and keep it. So I remember the first main window that has kStyleTitled, is not a panel, and is not app().modalWindow(), and store it in a member, m_stripWindow. stripFor then compares against that member. The choice is latched lazily inside stripFor, so nothing has to hook window creation.

Edge cases: if that window is destroyed, destroy() must clear the member. The next qualifying main window can then take over and no dangling pointer remains. Untitled pop-ups, panels and modal windows never latch the strip. The test should create two dialogs, make the second one key and main, and check the SDL window heights. The first keeps 120 plus the strip height. The second stays at 90.